Converted Base documents carry tables, their appearance and saved queries, but they contain no forms. Users want each table to get a Base form bound to it, with list boxes for lookups and subforms, so the document is usable right away. The --no-forms option turns this off.

BaseDocument currently collects BaseQuery and TableAppearance values. They are stored in queries_ and tables_ and written into content.xml at finish(). Nothing in the document holds a form, so the packaged writer has no forms to emit. I'm giving BaseDocument a third collection of the same kind: an addForm that moves a FormDesign into forms_, and a const forms() accessor. This keeps the document a plain accumulator. The engine describes the forms it wants, and each writer decides how to serialise them. PackagedDocument, for example, turns each form into a forms/ObjN folder entry plus its content.xml, and lists them in content.xml. That is why FormDesign comes from the application layer rather than from platform/odb. Rendering the XML inside BaseDocument would tie it to one package format.

Other things have to change alongside this. The engine must call addForm only when makeForms is set. The package writer must handle in-memory entries and folder entries. The manifest now lists media types. A test should check that forms() returns the forms in the order they were added. It should also check that the packaged output names them forms/Obj1, Obj2 and so on, and that with --no-forms no forms folder appears at all.